Colour codes in the editor can be marked with a square showing the colour, but nothing in the text layout leaves space for it, so a square drawn before a code would cover the text next to it. Each marked colour code should get its own room just before it, sized to the font. The caret, clicks, selection and line widths must all account for that room. Lines should be laid out again when such marks appear or disappear, and also when the font changes. This matters because otherwise the squares overlap the text and positions come out wrong.

Right now `Walk` lays out a line from x = 0. It advances through tabs, cell-width runs of printable ASCII in one style, and shaped clusters, and `place` reports the x of every position. `Relayout` and `Width` both go through this one walk, so layouts and measured widths agree exactly. Indicators only paint over or under text and take no room. A cached layout becomes stale only when the text version, the style version or the font/tab generation changes. A swatch before a colour code, however, has to push the code and everything after it to the right. It has to do this in the walk itself, or carets, hit-testing and widths would disagree with what is painted.

I will give the walk a sorted list of offsets within the line, ending in an INT_MAX sentinel so the loop needs no bounds check. When the walk reaches an offset in the list, it adds `swatchRoom` to x and places that position again. The caret in front of the code then stands after the room, and the room belongs to the cell of the character before. The ASCII run loop must also stop at the next swatch offset, or a whole run would be placed at fixed cell steps straight across the room. `FindSwatches` collects the offsets through `ForEachSwatch` over [start, start + count - 1], so an empty line finds none. Each layer reports its swatches in order, but two layers can interleave or mark the same unit, so I sort and remove duplicates whenever there is more than one. Both `Relayout` and `Width` call it, which keeps the two agreeing. I could fake a wide character in the text instead, but that would corrupt offsets. Drawing the square with no room is the very overlap problem I am trying to fix.

The size of the room comes from the line height, so `FontChanged` must recompute it before the cells are measured and the generation is bumped. For the cache, I store the decorations' `LayoutVersion` in each layout and compare it in `Layout`. That way a change to the swatches relayouts lines without touching the font generation. The view also has to re-measure the widths of the affected lines and forget their rows, and the text area has to route swatch indicator changes to it.

Tests should check several things. A swatch at offset 0 puts xs[0] at the room width. A swatch in the middle of an ASCII run shifts only the positions from the code on. `Width` equals the final x of the layout. Two layers marking the same code give a single room. A layout is redone after the swatches change and after the font changes.